Converting large input to UTF-8 reserves far more memory than the output needs, because the buffer is sized for the worst case of every input byte. For typical Japanese text this wastes memory. Reserve about what the output will really take, with output unchanged.

Today `convertAll` calls `buf.reserveMore(in.size() * expansion + 16)` once, so the whole worst case is reserved up front. For double-byte Japanese encodings, two input bytes usually become three UTF-8 bytes, so most of that reservation is never used. On a large file it is a big, pointless allocation. I'll reserve `in.size() / 2 * 3 + 64` instead, which fits Japanese text. The wider slack covers odd lengths, where the division drops a byte, and short inputs. The worst case only matters when the text really expands more than that.

Such text still has to convert correctly. Examples are runs of single-byte characters that become three UTF-8 bytes, and invalid bytes that each become a three-byte U+FFFD. So the loop must handle iconv's E2BIG by growing the buffer, and it should size that growth from `expansion` on the remaining input so one growth is enough. I still need to confirm that the present loop does this and that `OutBuffer` keeps pointers valid across growth. Tests should cover output identical to before for plain Japanese text, for half-width katakana or invalid-heavy input that forces growth, and for a trailing incomplete sequence.